The check for whether the system offers Autoplay handlers wrongly answers "no" when the reported Windows version is XP (5.1) or later but the platform id is not NT. The answer should depend on the version alone, so the handlers are offered wherever that prompt exists.

Today SystemHasAutoplayHandlers calls GetVersionExW and returns false if the call fails or if dwPlatformId is not VER_PLATFORM_WIN32_NT. Only after both pass does it check the version: 5.x with a nonzero minor, or major 6 and up. The platform test adds nothing. Only the NT family ever reached major version 5, and the 9x line stays at 4.x, so the version test already rules it out. The extra condition can only cause harm: in an environment whose version query gives a plausible version but an unexpected or unset platform id, it hides a prompt that should appear.

So I drop the platform condition and keep the failure guard and the version rule exactly as they are. I also extend the comment to say why the version alone is enough. The results stay the same otherwise: 5.0 (Windows 2000) still gives false, 4.x gives false, 5.1 and 5.2 give true, and 6 and up give true. A test should pin those version cases. It should also show that 5.1 gives true whatever platform id is reported, and that a failed query gives false. Callers that register or show the handlers from kHandlers probably need no change, but that still needs a look.